The meter tests are longer than they need to be. The frame-rate table checks only three of the meter's fields, so the count of frames since the scene set-up is never checked there. The "new set-up restarts only the clock" behaviour has its own hand-written test that repeats the same setup steps as the table. The mouse-timing table also carries move rows that add little. I want each meter behaviour covered once, in one table, with every row checking the whole meter after the frames. Then nothing slips through unchecked and the file stays easy to extend.

MeasuresEveryHundredFrames runs each case the same way. It resets the fake platform, sets the clock start and step, calls InitScene, and calls MeasureFrameRate a given number of times. It then checks rate with EXPECT_FLOAT_EQ and frameCounter and lastMeasurementTime with EXPECT_EQ. The fourth field of FrameRateMeter, framesSinceSetUp, goes unchecked. NewSceneRestartsOnlyTheClock follows the same pattern, except that it starts from a meter that is not zero and uses a zero clock step. It already compares the whole struct with memcmp. So apart from their checks, the two tests differ only in their starting meter.

I'll give each table row a starting meter and an expected meter, and drop the separate float, counter and last columns. The first four rows start from an empty meter. Their expected framesSinceSetUp is 100 after 100 frames and 101 after 101, because a measurement does not reset it and only a set-up does. The former standalone test becomes a fifth row. It starts from {250, 52, 1000, 52}, sets up at 5000 with step 0, and runs two frames. The expected meter is {250, 54, 5000, 2}: the rate and the running counter carry on, while the clock and the frames since set-up restart. The loop assigns c.before to frameRateMeter after ResetFakePlatform and before InitScene, so InitScene acts on the chosen meter. The header comment can then describe both behaviours in one place. This mirrors what I'm doing to the view-controls tests, where the R-last case joins the provisional-rate table and the whole ViewState is compared.

I could keep the per-field checks and just add framesSinceSetUp. But one memcmp of the whole struct also catches any field added later. It also matches how the other converted tests now compare their records. The trade-off is that the rate becomes bit-exact instead of within EXPECT_FLOAT_EQ's tolerance. The literals 4761.9048f and 100000.0f must therefore equal exactly the float the meter computes. I need to confirm that for the wrapped-timer row especially, since its value is not a round number. memcmp also assumes FrameRateMeter has no padding. With one float and three 32-bit integers that should hold, but the test would fail harshly if the layout ever changed.

In FramesKeepUpWithTheMouse I'll drop "a move, its first frame" and "a move, its frames too fast", and keep "a move, its frames too slow". The turn rows around the 40/41 boundary and the wheel rows remain. Before removing the two move rows, I need to check that nothing they pin is left uncovered. The first-frame row may be the only one starting a move from a stride of 1, and the too-fast row the only one where a move lowers the stride. If the remaining rows don't exercise those paths, the rows should stay.

There is nothing to change outside the tests. InitScene, MeasureFrameRate and the meter struct stay as they are. The file still needs cstring for memcmp. SCOPED_TRACE with the row name already labels each failure, so the merged row gets a descriptive name and failure messages stay readable.

The test must pin the full meter after the frames: the frame-101 measurement, a timer wrap between readings, a zero elapsed time counted as 1 ms, and the frames since set-up growing past a measurement. It must also pin that a fresh set-up moves lastMeasurementTime to the new clock and zeroes framesSinceSetUp, while leaving rate and frameCounter alone. The keys depend on that state before the first measurement.